Reloading web-server definitions counts the folder's files again, even though the list being refilled already has room for as many entries as the list it replaces. Reloads should skip that extra pass over the folder and still avoid growth spikes on large folders.

Today ReserveForFiles always walks the folder with platform::ForEachWithExtension to count matching files, then reserves that many slots. The point is to size the vector before loading so doubling never copies it: with 10,000 definitions, doubling would hold half as much again at the peak, and the service keeps that peak as its high-water mark. On a reload, Reload builds a snapshot from the old list plus the vanished entries and then calls load on the list, which probably ends in this function and counts the files a second time.

My fix is for Reload to reserve snapshot.size() on the list before calling load, and for ReserveForFiles to return early when the list already has nonzero capacity. I check capacity rather than size because after the move into the snapshot the list may be empty but can still hold its allocation. Whether the move leaves that allocation in place still needs a look. Either way, an early return skips both the count and the reserve. If the folder has gained files since the last load, that costs one growth, as the existing comment already accepts, and I'll update the comment to mention reloads. A test should check that a first load still counts and reserves, and that a reload with prior capacity does not walk the folder again.